The onboarding and login screens keep a reference to the app context they are given. A caller cannot hand them a const or short-lived context, and a screen that outlives its context reads freed memory. Both screens should accept a const context and stay valid afterwards.

Right now OnboardingScreen takes an AppContext& and stores it as a reference member. LoginScreen does the same. So each screen only works while the caller's context is alive and mutable. A caller holding a const context, or building one inline, cannot construct these screens at all. Worse, if the context goes out of scope before the screen, every later use of _ctx dangles. The code already treats AppContext as a small bundle; LoginScreen reads ctx.container at construction. So I'll store a copy and take const AppContext& in the constructor.

This assumes AppContext is cheap to copy and that its container behaves like a shared handle. I still need to check that. I also need to check that nothing counts on changes made through the shared reference becoming visible to the screen later, because a copy would miss them.

A by-value member needs the complete type. Both headers must therefore include app_context.h in place of the forward declaration, and the .cpp constructor signatures must change to match. A test should build each screen from a temporary context and confirm it still works after that context is gone.